Benchmark figures are currently taken with a clean floating-point status. A real host has already done an inexact operation before it evaluates anything. Measurements should start from that realistic state, so they reflect what a host actually pays. The summary should also name the CPU the figures come from.

Right now main checks same_bits_everywhere and then runs the formulas, starting from whatever floating-point status the process begins with. That is probably a clean status, with the inexact flag clear. A host embedding tallymat will almost certainly have raised inexact long before it calls in, and code that tests or preserves that flag could behave or cost differently from one state to the other. So I'll raise the flag at the very top of main, before the bit-equality check and every measurement. I'll put it in a shared header helper so the single-formula runner can call it too, rather than scattering a division through each main. Marking the operands volatile keeps the compiler from folding the one-third division away.

The summary printout currently lists numbers with no context. I'll print the CPU model name from /proc/cpuinfo above the table, falling back to "unknown CPU" when that file or line is missing. I'll also state in that header line that the inexact flag was set. A test could assert that the inexact flag (FE_INEXACT) is set once the helper runs.